Every node command that wants playback has to create its own virtual player frame and attach it to the engine bridge. The VOD run keeps one as a member and attaches it only when watching. The live view makes a local frame for the same purpose. As a result, the bridge has no player unless a command remembers to attach one, and the same wiring is repeated in each command. The node should own a single player that is attached to the bridge for the node's whole life. Commands should reach that shared player instead of building their own.

Today CVodRun holds a CVirtualPlayerFrame member, m_cFrame. In fn_nRun it calls bridge.AttachPlayer(&m_cFrame) only when m_cArgs.bWatch is set, then PlayTask. Each tick it advances that frame, and fn_vWatch reads its position for the vod_play status text. The live view does the same with a stack-local frame attached before PlayLiveChannel. The frame's lifetime is tied to the command, while the bridge belongs to CNodeBridge. That split is the awkward part: the bridge can end up pointing at a frame it does not own, and commands that don't attach one leave it with no player.

I'm moving the frame into CNodeBridge. It sits as a member declared before m_pBridge, so it outlives the bridge, which stops it at the end. The constructor attaches it right after creating the bridge, and a fn_rFrame() accessor exposes it. Making each command attach more carefully would keep the duplication and the lifetime hazard. With the frame owned by the node, CVodRun drops its member, its include and the AttachPlayer call. fn_vWatch and the tick loop go through m_rNode.fn_rFrame(), and the live view polls node.fn_rFrame().fn_bPlaying().

One behaviour shift is that the player is now attached even when bWatch is false. The loop now advances the node's frame every tick either way, as it did its own frame before. Probably nothing plays without PlayTask, but that needs a check. A test should confirm that vod_play/vod_wait status still carries the position when watching, that live_play still fires once playback starts, and that shutdown is clean with the bridge stopping the frame before it is destroyed.